Symbols that fade or pulse get re-rendered for every colour strength they pass through. Each alpha step becomes a new picture, so animations keep redrawing and caching near-identical pixmaps. A symbol of one colour should be drawn once and then shown at whatever opacity the animation needs.

Right now `paint` asks `pixmap(name, pointSize, color, ratio)` for a picture keyed by the full colour, alpha included. A symbol whose colour's alpha changes frame by frame, like a glow that swells or a mark that fades in, therefore asks for a distinct pixmap every frame. Each one probably misses whatever cache `pixmap` keeps and re-renders the glyph. The dashboard health card's pulse is one such caller, and it is being made cheaper at the same time.

I'll request the pixmap with the colour made fully opaque, then draw it with the painter's opacity multiplied by the colour's alphaF. Afterwards I restore the prior opacity so callers see no lasting state change. Multiplying rather than replacing keeps any opacity the caller already set. A test should check that the same name, size and RGB at different alphas yields one cached picture, and that painter opacity is unchanged after `paint`.